When a page is granted access to a file through `allow_video`, it gets back only null. It then has to ask again for the file's version before it can show a picture under that version's address. The grant should answer with the file's version, so the page can go straight to the versioned address.

Today the GTK asset serving builds an entity tag inline in `file_facts`. It takes an fstat of the open handle and joins the size, the mtime seconds and the mtime nanoseconds into a quoted string. The `allow_video` command grants the file and its folder and returns JSON null. I want the grant to return that same tag. For that, the format has to live in one shared place, the file checks, with two pieces. The first formats the tag from size and time, and `file_facts` keeps using it with its fstat values, so the two can never drift apart. The second is a path-based version that calls stat and returns an empty string when stat fails. That covers a path that is missing or unreadable.

Stat-by-path and fstat-on-a-handle differ, so I keep the formatter separate rather than forcing one entry point. The tests should check that the grant answers a JSON string equal to `file_version` for each granted file, including a relative path. The answer must stay the same for an unchanged file. It must change after a one-nanosecond touch of the mtime, and again after the file is rewritten.